The source doesn't follow the project's formatting rules in several places. One-line function bodies sit on the declaration line, empty constructor bodies are written inline, and some signatures are wrapped even though they fit within the column limit. Trailing comments use uneven padding, and some anonymous namespaces are closed without a comment. I want the code reformatted to match the project's formatter settings so that later diffs show only real changes. Behaviour must not change.

In the body type source, real_of keeps its single statement on the declaration line. The default constructor puts its empty braces right after the v_type_base(nullptr) initializer. The constructor taking a chunk reference and a script handle has its initializer list wrapped onto a second line. set_motion and build break their parameter lists at a narrower width than the project's current limit. The same patterns show up across the tree. There is the matching real_of and v_node_type constructor in the shared types source, v_type_refuse and its log line, and the packed initializer table in v_constraint_type::check. Header comments are aligned with varying padding, pak_chunk's constructor has inline empty braces, and at least two anonymous namespaces close with a bare brace.

I'll run the formatter over every affected file rather than patch spots by hand, so everything ends up consistent with the configuration. That means short bodies go onto their own lines, empty bodies move to the next line, and trailing comments get a fixed two-space gap. Signatures and calls re-wrap at the configured width, which joins some lines and splits others, such as v_world_from_level and write_raw. The reformat must touch only whitespace, line breaks and namespace-closing comments. Any token-level difference would be a mistake. The existing tests and the fuzz target should pass unchanged. A useful check is that compiling before and after gives the same result, and that running the formatter again changes nothing.